UI tests sometimes click the wrong thing. When a list has just gained a row, its items move to their new places at the next frame. A click aimed at where an item was lands on the neighbour instead. Test clicks should wait for their target to stop moving first. Both the shared left-click helper and the right-clicks in the signed-in app tests need this, so that tests stop failing at random.

Right now `click` maps the item's middle to scene coordinates once and clicks there at once. The right-click helpers in the signed-in app tests copy the same arithmetic inline. When a list has just gained a row, it lays out at the next frame, so the point we compute can be stale. The click then hits the neighbouring item. I'll pull the centre calculation into a shared helper, declared in the test header, that samples the centre every 25 ms. It returns once two samples in a row agree, meaning the item has been still for at least a frame.

A fixed sleep would either waste time or still race, and waiting on a particular animation would need knowledge of each view. Polling the position works for any item. A transition that never settles must not hang the test, so I cap the wait at 2000 ms and then click wherever the item last was. Both right-click call sites in the other test files switch to the helper. A test should add a row and click the item that moved, then check that the right item reacted.